Policy rules can match a DNS query only by name or by type. There is no way to say "block anything on the ads block list". We want a rule key, "dns_list", that names one of the agent's loaded block lists. A rule with this key matches a query whose name that list blocks. When such a rule decides, the verdict should record the list and count its hit. Blocked queries should get NXDOMAIN by default, as name and type rules already do.

Today `ruleMatches` and `PolicySnapshot::judge` see only the rule and the event, so no rule can look at the block lists. The lists are kept apart from the policy, probably because they reload on their own schedule. I would rather pass a `ListSet` pointer into matching than copy list contents into the snapshot. I add an overload `ruleMatches(rule, event, lists)`, and the old two-argument form calls it with null. `judge` takes an optional `const ListSet*` that defaults to null, so current callers keep compiling. The header only needs a forward declaration of `ListSet`. State then has to hand out the policy and the lists together under one lock, so a single judgement never mixes a new policy with an old list set.

There are edge cases to settle. With no lists, or with a list name that is not in the set, the rule matches nothing. An event with an empty DnsName also fails. The name is compared after trimming, so " ads " works but "Ads" does not. The default answer becomes kNxdomain when "dns_list" constrains, and a rule whose "dns_list" is "*" or blank constrains nothing. The index needs a list field placed before the name fields. Tests should check the index against the reference for generated rules, including missing lists, odd spellings, and non-string values. They should also check that event.List is set when a list rule decides.